The random-path echo-matching test checks too little when a path goes past what the echoes tell. It only checks that the losses and packets in flight add up to the truth's total. Some of these paths are ambiguous only about which runs hold a count that no echo carried. For those paths the loss count in each direction and the in-flight count should each match the truth exactly. The test should enforce that, so regressions in the split between them are caught.

Today ExpectWholeBeyondTheEchoes makes four checks for any path marked beyondTheEchoes. It requires received and duplicates to equal the truth and restarts to be at most the truth's. Its only other check is that lostTo + lostFrom + inFlight equals the truth's sum. That is the right floor when the echoes genuinely can't tell how packets split between lost and in flight. But for a narrower class of paths, the only uncertainty is which runs a count with no echo belongs to. Moving it between runs trades one loss each way, so the per-direction losses and the in-flight count don't change. Checking only the sum lets a matcher that misattributes a loss to the wrong direction, or to in flight, pass unnoticed.

I'll give the helper a boolean, onlyRunsMayTrade. When it is set, the helper additionally requires lostTo, lostFrom and inFlight each to equal the truth. I'll keep the sum check as well, since the paths without the flag still need it. In RandomPathsAgainstTheirTruth I'll pass path.onlyRunsMayTrade. The path generator probably has to gain that field and set it only when the divergence is limited to run attribution. That needs a look, so that paths where the lost/in-flight split is truly ambiguous don't get flagged and fail spuriously. I'll also extend the comment above the helper to explain why the tighter checks hold.